Each browser host test program parses its own `--code CODE` argument by repeating the same block, with the usage text naming the program by hand. I want one shared way to read the access code, so the hosts behave alike when it is missing and fixes happen in one place.

Right now `main` in the browserwindow host reads `QCoreApplication::arguments()` and finds `--code` with `indexOf`. If the flag is absent or has no value after it (`at < 0 || at + 1 >= arguments.size()`), it prints a hardcoded usage line naming `browserwindow-host` and returns 2. The browserthrottle host has a near-identical copy. I'll move this check into the shared HostConsole header, next to `say`, as an inline function. It returns the value, or an empty string after printing the usage.

The usage line will take the program name from `QCoreApplication::applicationName()` instead of a literal. That is probably the executable name unless something sets it, but I should check. Each caller only has to test `isEmpty()` and return 2. One edge case changes: an explicit empty value (`--code ""`) used to be accepted and will now exit with 2. A test should cover a missing `--code`, a trailing `--code` with no value, and a normal value reaching the server or simulator. Other hosts may carry the same block and still need a look.